When a flag mask gets large enough that a 32-bit float cannot hold it exactly, the game server reads it as a different number. It then applies a different set of banned flags from the ones the operator ticked, and nothing warns them. The mask field should say when this happens, giving the number the game will actually read and the flags it will see.

Today FlagFamily::build starts the mask field at "0" and fills the available list. changeMask works out the new mask with addToMask or subtractFromMask, writes it to the field and calls the move hook. At no point does the field react to the fact that the server keeps settings as floats, so a mask with more than 24 significant bits can quietly turn into another mask. The helper maskAsTheGameSeesIt in the mask arithmetic header gives the value after that rounding. I can compare it with the mask, and when they differ I can list the catalogue flags whose bits are set in the rounded value.

I'll add a private explainMask that sets the field's tooltip in that case and clears it when the values match. That way a mask that has become safe again doesn't keep an old warning. I'll call it from build with 0 and after each changeMask. I'm using the tooltip rather than refusing the move, because the mask is still valid for the file and only its meaning changes on the server. If no flag matches, the text says "none". Some places probably set the field's text without going through changeMask, and those still need a look. Tests should cover three things: a low mask leaves the tooltip empty, a mask with high bits gets the rounded value and the flag names, and moving back below the limit clears the tooltip.